When a request carries Content-Length more than once, the view server passes only the first value to its request rules. The extra lengths go unseen and the request can pass. The rules should see every length given, so a request with repeated lengths is refused like other framing the view does not take.

Today `ViewServer::Impl::Route` builds the `RequestFacts` itself. It checks `has_header("Content-Length")` and takes `get_header_value("Content-Length")`, which is only the first value. So `JudgeRequest` never learns that a second length was sent, and the library would read the first and leave the rest. I will fold every value with ", ", the way HTTP folds a repeated header. A folded string like that is probably not something `JudgeRequest` reads as a length, so it gets refused through the rule that already exists, and the rules need no separate duplicate-header check. I'll loop to `get_header_value_count` and keep `transferEncoding` as a presence check.

I'll also move the translation out of `Route` into a function beside `JudgeRequest`, and forward-declare `httplib::Request` in the header so it stays light. That way tests can build a request and check the facts without starting a server. The field comment should say lengths are joined. Tests should pin down four cases: no length gives nullopt, one length comes through unchanged, two lengths come out as "a, b", and judging those two lengths gives a refusal.